Only the PC/SC reader provider has a class ID in the shared GUID header. The FeliCa, LEGIC, RFIDeas, HID card and PKI card providers have none there, so code that registers, creates or lists those providers cannot refer to them by a common name. Each provider's CLSID should be defined once, next to the existing ones.

The header already holds the card service AppID, CLSID_CVLCardRpcHost and CLSID_VLPCSCReaderProvider as constexpr GUIDs built with vl::GuidLiteral. The other providers need the same. A provider that offers both readers and cards registers one class under both the reader key and the card key, so I give each provider a single CLSID rather than one per role. I note that in a comment so nobody later splits them. I am also working on a reader-list source that feeds smart-card reader interface names and notifies watchers when the list changes. That code, and probably its registration, will want to name these providers, and defining the constants here avoids scattering GUID strings through it.

Each GUID must match exactly what the provider's registration writes. A mistyped digit builds without error and only shows up as a failure to create the class. I still need to look at the registration code for each provider to confirm that it uses these constants and not its own copies. A test should check each constant against the registered class key and confirm that a reader-and-card provider resolves to the same CLSID under both keys.